Exclusion rules match names and paths against glob patterns in a careful way. Names are treated as UTF-8 even when the thread runs in the plain "C" locale, as scheduled runs often do. Texts that cannot match are also turned down quickly before the full match. All of this is private to the exclusion rules, so any other part of the engine that needs glob matching would have to write it again and could drift apart, for example by taking "é" for two characters. The same glob behaviour should be available to other engine code, and exclusions should behave exactly as they do now.

Today the exclusion rules keep a private nested struct, Glob. It holds the folded pattern, the literal prefix up to the first glob character, the literal suffix after the last one, and the number of slashes in the pattern. Its matches first checks starts_with(prefix) and ends_with(suffix), then calls fnmatch through a helper that switches the thread to a cached "C.UTF-8" locale with uselocale and restores it afterwards. A pattern that contains a backslash gets no prefix or suffix, because an escaped character would make those literal ends wrong. PatternSet stores nameGlobs and pathGlobs as vectors of this struct, and pathMatches uses the slash count to skip path globs whose depth differs from the path's.

None of this depends on exclusions, but because it is nested and private, nothing else can use it. I want to lift it out into its own engine type, GlobPattern, declared in engine/glob_pattern.h, and have the exclusions code use that. Copying the struct somewhere else would be the obvious shortcut, but the locale handling is easy to get subtly wrong. I want one place that decides how "?" and bracket sets treat multibyte characters.

In this file, the anonymous-namespace fnmatchInUtf8, the <locale.h> include and the out-of-line Glob definitions all move to the new unit. <fnmatch.h> stays here because pathMatches still passes FNM_PATHNAME. The three lambdas change their parameter type to GlobPattern. The slash count becomes an accessor, slashes(), rather than a public field, so the shared type can keep its state private. The call glob.matches(folded, flags) keeps the same shape. In the header, the nested Glob goes away, the new header is included, and the two vectors change their element type. I still need to check the places that build nameGlobs and pathGlobs from folded patterns. They probably construct the type directly and should only need the new name, but whether GlobPattern's constructor is explicit and takes a std::string decides that.

The edge cases are those the struct already handled and the new type must keep. If a pattern has a backslash, the fast rejection must be skipped entirely. If a pattern has no glob character at all, find_first_of yields npos, so the prefix is the whole pattern. find_last_of also yields npos, and adding one gives 0, so the suffix is the whole pattern too. If "C.UTF-8" cannot be created, matching must fall back to plain fnmatch. The previous thread locale must always be restored. The shared type is only a move, so its behaviour should not change at all.

Tests for the new type should pin down the following. "?" and "[éè]" match a single "é" while the thread locale is "C". A text with the wrong literal prefix or suffix is rejected. A backslash-escaped pattern still matches correctly. slashes() counts the pattern's slashes. FNM_PATHNAME keeps "*" from crossing "/". The existing exclusion tests should pass untouched, which shows that the name, extension and path-depth behaviour is the same.